Catalogue prices that pass into the shopping list are read into a 32-bit float, so large or finely spaced prices come out wrong. For example, 9999999.99 is listed as 10000000.00. Prices should reach the list exactly as the catalogue gives them, to the cent. The regional decimal separator must still be honoured, and garbage or oversized input must not wrap or crash.

Today amountValue hands the text to leadingNumber. For a comma separator it first swaps the comma and the period in a copy, so reading stops at a period. It then casts the result to float. shoppingValues feeds that float into formatAmount. Above about seven significant digits a float cannot hold every cent, so a price like 9999999.99 is rounded. No later formatting can undo that. formatCents already lays out an exact int64 cent count, so I read the digits straight into whole cents. Fixing the float type elsewhere would only move the limit.

The new amountCents uses numberStart for leading blanks and the sign. It takes the whole digits, then at most two decimals after the separator. A single decimal is scaled by ten. A third decimal of 5 or more rounds up. Because the sign is applied at the end, this rounds halves away from zero. Any other character ends the number, including a period when the separator is a comma. Text with no digits gives 0. The whole part is clamped at a largest value well below the int64 limit, so multiplying by 100 and adding the rounded fraction cannot overflow.

The caller changes to formatCents, and the header comment needs rewriting. The test should pin down these cases:
- the separator behaviour, and stopping at the period;
- a negative amount;
- 0.125 rounding to 13;
- 9999999.99 staying exact;
- clamping of a very long digit run.